The server decides who may connect on the robot-program link and on the status line, but that rule is buried inside the server and cannot be set or inspected. Tests can only check refusals by having the fixture's loopback setup pass a foreign loopback address off as a foreign host, and nothing pins down the default rule itself (robot address, IPv4-mapped forms, loopback, the hosts in MOVIRA_FRONTEND_HOSTS). I want each server's allowed peers to be settable when it is built, with the current rule as the default, and readable back, so both the defaults and the closing of foreign peers can be tested directly.

Today the two checks are private members, peerAllowedOnStreamer and peerAllowedOnStatus, computed from the robot address, loopback and the environment variable. The class comment spells out the rule, but no test can ask the server what it accepts, and no test can tighten the rule so a foreign loopback peer really counts as foreign. The refusal test therefore leans on fixture addressing and on matching exact log lines.

I'll turn the rule into a value, PeerAllowList, owned by the server as streamerPeers and statusPeers. Settings gets two std::optional<PeerAllowList> fields. When they are unset, the server falls back to PeerAllowList::forRobot and PeerAllowList::forFrontEnds of the robot address, which keeps the documented behaviour as the default. Getters expose both lists. I prefer a plain value type over a virtual hook or a mocked socket layer: it is cheap to copy into Settings, it can be tested without opening sockets, and the fixture can build a strict list with allow(...). The class comment now names the type but keeps the same description of who is allowed.

Initialisation order needs care. The constructor initialises the lists from settings.streamerPeers and settings.statusPeers, so both members must be declared after settings. I'm placing them after robotHost, just before modelRefusalLogged at the end of the member list. The environment variable is read once, when forFrontEnds runs in the constructor. A test can set it, build the server, unset it again, and still see the front-end hosts accepted. The default test should check these cases. The robot address and its "::ffff:" mapped form are accepted on both ports. An unrelated LAN host is refused on both. 127.0.0.1 is taken only on the status line when the robot is remote. A named front-end host is also taken only on the status line.

I'm also pulling other pieces out of the server at the same time, so this header changes in more places. The program-link framing moves into RobotProgramFrameCodec. urScriptBuffer becomes its RequestReader, and dataToUrScript becomes its Answer type instead of a raw QByteArray and std::array<int32_t, 8>. __urScriptSocketParams should then be built from the codec's constants rather than literals, so the two cannot drift. The header comment now points at the codec and states that answers go out only in WAITING_FOR_ROBOT_PROGRAM and ACTIVE. That gating still needs a check against sendDataToURScript.

filteredWrench changes from Eigen::Wrench to MoviraWrench. The free functions isCloseToZero and isWithinAcceptableRangeToStart leave the source file, probably moving into that type; their thresholds need to survive unchanged. A UR::ForceNode owned through unique_ptr gets a setForceNodeParameters helper and a getter. The source file gets amplification constants of 0.5 with contact gains and 1.0 in free space. A ContactTransition member is built from __controlTimeStepSec. __mainRobotProgram now comes from RobotProgramResource, and the constructor registers its resources. I need to confirm that the getFilteredWrench callers compile with the new return type, and that any code reading dataToUrScript by index still fits the Answer type.

For tests, the refusal test moves to a StrictPeers fixture. It uses a ServerFixture flag that allows only the robot address on the link and 127.0.0.1 on the status line. On both ports it should show that a foreign peer is closed without receiving any bytes, with the log message still looked at. A separate DefaultPeers test checks the default matrix through the getters, with no sockets involved.